The navigation tree pane exposes its raw tree widget through an accessor. Because of this, the navigation controller and others reach into it to set geometry, expand nodes and subscribe to the widget's own signals. The pane should own its widget and offer what callers actually need: placement, keyboard tab order, current-node access, expanding, the start view, and its own click, right-click, F5 and drop notifications. The tree should also carry an accessible name.

Today tree_pane hands out the navigation_tree through tree(). navigation_controller::wire_panes connects straight to navigation_tree::node_clicked, node_right_clicked, f5_pressed and dropped_on. place() calls setGeometry on the widget, and build_tree expands the My Playlists, My Media CDs and My Computer roots by calling expandItem and scrollToItem on it. That couples the controller to the widget class and its header. The same encapsulation is being done for the playlist, listing and players panes, so the tree should match. I drop tree() and give the pane small members: place, join_tab_chain, current, set_current, expand and show_start. show_start expands My Computer and scrolls to it. I also add four signals on tree_pane that re-emit the tree's signals, with the same arguments, including the global QPoint on right-click.

Forwarding signal-to-signal keeps the controller's lambdas unchanged; only the sender and signal names move to tree_pane. The header only needs forward declarations of QPoint and tab_chain. join_tab_chain pushes the tree onto the chain's order, so the implementation file must include keyboard_access.h. build_tree keeps its order: it expands the saved roots first, then calls show_start. I still need to check every other caller of tree(), such as relist_saved_playlists and the keyboard-order setup, and convert each one. A test should pin down that a click, right-click, F5 or drop on the tree still reaches the controller, and that My Computer ends up expanded and visible after the tree is built.